Several test and control sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, and an include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The combo box tests in this file are part of that. They should read exactly as the formatter lays them out, so later changes show only real edits. Test behaviour and expectations must stay exactly as they are.

The combo box tests in this file were written with some long lines. Examples are the `OnMouseMove` lambda that pushes "move " plus the x coordinate, the `CB_GETITEMHEIGHT` check with its "the field is ItemHeight tall" message, the `events` comparison in the auto-complete test, and the `ItemIndex` check that streams the key and the pause. Each of these runs past the column limit the formatter enforces. In the keyboard test, the comment after `Press(VK_DOWN)` is not aligned with the one after `Press(VK_RETURN)` on the next line. None of this affects what the tests do, but it does mean the file is not in the formatter's canonical form.

The same drift shows up in the neighbouring files. The raw combo tests have long `SendMessageW` and `Notifications` lines. The list box state has an over-long inline `ItemHeight(int)`, a wide constructor initializer list and the `MEASUREITEMSTRUCT` and `COMPAREITEMSTRUCT` initializers, and its `Trace.h` include sits after `UString.h`. The scroll-bar test has a long `scrolls.push_back` and a one-line `Code` helper. I take all of these as one pass, so the tree becomes uniform at once instead of getting fixed piecemeal whenever someone next touches a file.

I let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would likely disagree with the tool in small ways, and the next run would just rewrite it again. The outcome is mostly what one would expect. Long calls break after an argument, a streamed `<<` message moves to a continuation line, and a short lambda body or function body opens onto its own lines. The struct initializers in the list box code go to one field per line, because the formatter will not pack them once they overflow.

The two `steps` tables are the odd case. The formatter packs their braced rows into columns, putting two rows on a line. It then pushes the trailing comments, such as "Backspace takes the completed tail away" and "after a pause the search starts again", out to a common column. That arguably reads worse than one row per line. I could fence those tables off from the formatter, or restructure them so the packing does not happen. For now I accept the tool's output, since exceptions are another thing to maintain. I do need to check that each comment still sits beside, or at least near, the row it describes. In the prefix-search table, the "bl" comment now follows the `{u'l', 100, 2}` row, which shares a line with `{u'b', 0, 1}`.

Nothing semantic may move. The rows of `steps` must keep their order and values. In the auto-complete test these are 'a', 'p', 'r', backspace, 'x', and in the search test 'b', 'l', 'x', 'c', 'a', 'b'. The expected event vectors and the item indices stay as they were. The include reorder in the list box source only swaps two project headers. Those headers probably do not depend on each other's order, but that is worth a glance when building.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suite is the check: these files should build cleanly and every combo box, list box and scroll test should still pass with the same expectations. Beyond that, running the formatter over the touched files should leave them unchanged. That is the property this work is meant to establish, and it is what a formatting check in the build would enforce from here on.